The `vexa-modem rx` tool claims to decode "through the same receive engine as the application", but it doesn't. It builds its own receivers for each mode and does its own AFC step after each block. That is a second copy of the receive wiring: the PSK/QPSK decoding choice, RTTY symbol rate and polarity, the FSK31 path through the decoder selector, and the end-of-input flush. This copy can drift from what the application does. The tool should decode exactly as the application's receive loop does, still in 2048-sample blocks. The command-line behaviour must not change: same modes, reverse, keep-shift, AFC and frequency options.

Today the tool defines its own abstract ModeReceiver with three concrete versions. PskModeReceiver wraps a PskReceiver, picks Bpsk or Qpsk decoding and calls engine::AfcStep after each block with the drift and jitter indicators. A templated RttyModeReceiver wraps an RttyDemodulator with a centi-baud rate, has no AFC, and flushes with endOfInput. Fsk31ModeReceiver chains VaricodeDecoder, DecoderSelector and Fsk31Demodulator, and runs AFC on the published correction. The kModes table maps names to factory functions. run() calls process then afcStep per block, and its callers call finish() at the end.

The trouble is that all of this copies what the application's receive path does, by hand. The header comment says the tool runs the same engine, but really it only reuses the same parts. Each detail here has to match the application: FSK31 feeding the selector, RTTY's unshift-on-space, the AFC call signature. If any of them changes on the application side, the tool quietly gives different copy. The application is now moving to a single engine::ModeReceiver that owns the per-mode demodulators and the AFC, and the tests are too. So the tool should drive that object instead of keeping a private version.

I'll construct engine::ModeReceiver with the shared SineTable, the stdout sink and an unused TextSink for the second channel. A configure() function maps the options onto it: setMode, the RTTY symbol rate when the mode is RTTY, RTTY polarity and unshift-on-space, setReverse, setAfc, setFrequency. I set the RTTY polarity and the decoder's unshift unconditionally. That's harmless for the other modes, and it keeps configure flat. The mode table can then just carry an OperatingMode and a baud value in place of factories. The baud value is 45.45 and 100.0, replacing the template parameters 4545 and 10000. That also drops the unique_ptr and the includes for the individual receivers.

run() becomes one receive(block, false) call per block. I take the second argument to mean "not transmitting", going by how the application's dispatch now takes a transmitting callback; that probably deserves a check against the engine header. The AFC step now happens inside receive, after each block, and only when AFC is enabled. finish() becomes endOfInput() on all three paths: the file, the WAV on stdin and the raw stdin stream. I'm relying on the engine's endOfInput being safe for non-RTTY modes. The old code only overrode finish for RTTY, so I should confirm the engine version doesn't flush anything unexpected for PSK or FSK31.

There are edge cases to watch. The old QPSK "reverse" set PskReceiver::setReverse. The RTTY "reverse" set the polarity. Both now go through the shared receiver, and setReverse is applied in every mode, so I must make sure it doesn't also invert RTTY a second time. The old PSK path reset the demodulator explicitly before tuning. I'm assuming setMode leaves the receiver in a fresh state. Partial final blocks still go through subspan with std::min, as before.

For testing, the round-trip tests already move to ModeReceiver in 2048-sample blocks with AFC off. For the tool itself, I'd like one check per mode name (psk31, qpsk, rtty, rtty100, fsk31) that a transmitted text decodes, including reverse for QPSK and RTTY. A file that ends on RTTY mark should still yield its last character. With AFC on and a small offset start, the copy should still match.